Today a run refuses a page only when its total pixels pass 2^33, so a very narrow, extremely tall page (32 columns by 2^25 rows, say) is accepted. Device writers that pad every row to a full line can then produce tens of gigabytes. I want every run to refuse, before writing anything, a page with more than 2^20 rows or columns, and any device output beyond 2^34 bytes. Users who really need larger pages should be able to raise the side limit through the ZEB_MAXPAGE environment variable. The refusals must report the usual rows or columns status.

The run-budget test suite builds a small input per Recipe, runs it with a RunEnvironment whose only knob is pictureBudget, and checks three things: the failure status line, that little memory was used, and that no output file is left. Its cases cover the 2^33-pixel page, a large enlargement through -odpi, a turn wider than the widest line, and memory budgets. Nothing limits either side of a page on its own. Nothing limits how much a padding writer emits. Every output goes to out.pcl.

The gap is that the pixel budget is a product. A page 32 wide and 2^25 tall is well inside it, yet a Versatec writer pads each row to a whole line of 1,766 bytes with its head, so 2^24 such rows already pass 2^34 bytes. Lowering the pixel budget would punish legitimately wide pages, and checking inside each writer would scatter the rule. So the library gets two shared checks. The first is rioCheckPageBudget, which applies a side limit of 2^20 (raisable through RioSettings::maxPageSide, fed from ZEB_MAXPAGE) and keeps columns within kMaxLineWidth. The second is rioOutputWithinBudget, which padding writers call against 2^34 bytes.

The setting's parsing needs pinning. strtoll with base 0 accepts decimal, 0x hex and leading-0 octal. A value at or below the default, or one that does not parse, leaves 2^20 in place, so the setting can only raise the limit. The result is capped at INT32_MAX. The test cases follow from that. Rows of 2^20+1 and columns of 2^20+1 are refused by default. Rows of 2^21+1 are refused under a setting of 2097152. A setting of "1000" is ignored, so 2^20+1 rows are still refused. Columns can also pass the side only after scaling: a 1024-wide page claimed at 9 dpi, written with -xdpi 10000, comes to about 1.14 million columns, which is past 2^20.

Some existing cases now trip the new limit first. TurnedWiderThanALine has 2^25 rows, so it must raise the side with "0x2000000" to still exercise the turned-line refusal. The plotter case needs the side raised to 0x1000000 so that the output budget, not the side check, is what refuses it. It also needs an output named out.vbf, which probably selects the Versatec writer by its extension. That is why Recipe grows an outName defaulting to out.pcl alongside an optional maxPage. The test always hands environment.settings a RioSettings, and leaves it at its defaults when maxPage is unset.

Outside this file, RioSettings gains maxPageSide, and settingsFromEnvironment has to read ZEB_MAXPAGE, probably through the shared lookup. The CalComp writer tests raise the limit to 0x7FFFFFFF so that they hit the writer's own 16-bit group field. Too-wide CalComp output is now refused with kRioBadColumns and no bytes, instead of being cut with a warning. drawgen passes 1<<24 because its own bounds reach past the default. The comment at the top of this file should name the new side and output budgets.

Each new case has to hold the whole contract. The refusal comes with "too many or too few rows" or "too many or too few columns" exactly. Little memory is spent, and no out.pcl or out.vbf remains.